Vector indexes are still refused everywhere. `create_table` rejects any table that declares one, an open rejects a catalog that has one, and the rewrite-maintenance path rejects them, saying they "cannot be rebuilt by this build". The vector build module now exists, so this refusal should be lifted.

A table with a well-formed vector index should be created with that index present and empty. A rewrite should rebuild vector indexes from the rows, just as it already rebuilds secondary and text indexes. Definitions whose `m` or `ef_construction` the vector index file cannot store should still be refused, early and with a clear message.

Today `refuse_vector` in the maintenance code throws InvalidArgument for any table whose `vector_indexes` is non-empty. Two things call it: `check_derived_rebuild_fits`, which ignores its budget, and `rebuild_derived_indexes_after_rewrite`, which calls it again and then sets the state's vector map to an empty `IndexMap<vector::VecIdx>`. Creation and open carry their own refusals. So no catalog with a vector index can get this far, and the empty map only stands in until the module exists.

I will delete the helper and give `check_derived_rebuild_fits` a real check. Secondary and text builds spill to disk, so they fit within any budget. A vector build keeps its whole graph in memory and throws MemoryLimit once it exceeds the budget, and only the rows can show whether that happens, so there is nothing useful to estimate in advance. What can be checked up front is the file format. The vector index file stores `m` and `ef_construction` in 32 bits, so I refuse any definition where either value exceeds UINT32_MAX, and the message names the table and column. The budget parameter stays unused, and a comment explains why.

In the rebuild I will walk each table's vector definitions. For each one I call `db::build_one_vector_index` with the blobs directory, the primary index, the readers and `maintenance_pool_bytes`, pass the result to `db::install_vector_base_file` at the rewrite generation, and insert the index into a fresh `IndexMap<search::VecIdx>`. The whole vector map is published in a single write at the end, so a failure partway through leaves the old vector map untouched. The built graph is released once its file has been mapped back. The existing fsync of the vectors directory then covers the new files. This needs the `db/vector_build.h` include and `storage/layout.h` for `kBlobsDir`.

Alongside this, create and open have to drop their own refusals. `create_table` should install an empty `search::VecIdx(def)` and reject an `ef_construction` above 32 bits before anything is published. Tests should check that an `ef_construction` of 2^32 is refused with the exact message, with neither the schema nor the index left installed, and that UINT32_MAX is accepted and yields an empty index. A rewrite test with a vector index should be added; I still need to look at whether one exists already.